When the main window is reopened with a size and position saved on a larger screen, or placed lower down, it can come back partly off the screen. The title bar or the status bar ends up unreachable. A restored, non-maximized window should always land fully within the screen's usable area.

In the TMainForm constructor, the saved geometry is applied as it is. Only the branch that maximizes the window resizes it, to 1024 by 720 or to the stored size, before adding Qt::WindowMaximized. In the other branch the stored rectangle is trusted completely. A frame stored as taller than the current screen, or reaching below its bottom edge, therefore pushes the status bar out of view. I will call a placement helper in that else branch. Its geometry rule should be a pure function that moves the frame into the available area and shrinks it when it is larger. With an empty area it should return the frame unchanged.

The constructor runs before the window manager has added its frame, so the decoration size is not known yet. That is why FormShow also queues a second correction through QTimer::singleShot(0). The callback skips the work if closing_ is set. Tests should check that the pure rule keeps, moves and shrinks frames correctly. They should also check that a form closed while too tall and too low reopens with its frameGeometry inside availableGeometry, its width kept, and its status bar visible and on screen.